The player has no way to keep what is playing. A user watching a live channel cannot save it to a file, so a programme that is missed or wanted again is simply gone. I want a Record command, on the R key and in the player's context menu, that writes the stream as it arrives, without re-encoding, into the user's video folder. While a recording runs, the status line should show it with its elapsed time and size. Changing channel, stopping, or closing the player should end the file cleanly so that it still plays. Starting should only be possible while a channel plays or is paused.

The pane already has a table of key actions built in buildKeyActions. Each entry has an object name, a caption and default keys, and those names are how tests and the shortcut settings find the actions. The context menu is built in createContextMenu from captions registered in buildMenuCaptions. That registry is a fixed-size std::array of name and text pairs, sized 13 today. refreshStatus builds the status text from the play state and lets a transient note override it. There is no recording state anywhere, so the pane has nothing to hook a Record command to.

The actual writing belongs in a separate recording service. That service gives me a sink, file naming, a free path that never overwrites an existing file, and a container extension taken from the player's format. The pane's recording methods live in their own source file. In this file I only need to wire them in: include the service header, add a recordKey action on Qt::Key_R that toggles between startRecording and stopRecording, and add a menu entry. The menu entry shows "Record" or "Stop Recording" depending on isRecording. It is enabled while recording, or while the state is Playing or Paused, which matches the refusal inside startRecording. I keep the object name "menuRecord" for both captions so the action is one stable thing. Adding two captions means the array size goes from 13 to 15. It is a fixed-size array, so the count has to be updated along with the entries.

The harder part is the lifetime. A recording is of one channel, so open() calls stopRecording before it replaces m_url and the player. Otherwise a zap would keep writing the next channel into a file named after the previous one. stop() and close() end the recording too, and they do it before m_player->stop(), so the player lets go of the file while it can still finish writing it. The destructor also calls stopRecording first, ahead of the existing teardown, because that is the last point where the player is certainly still there to end the stream record. The file then ends as a whole file rather than being cut off. I considered ending the recording from a player state signal instead. But a reconnect has to keep writing the same file, so the file should end only on explicit user-level transitions and not on transient state changes.

The status line needs to show the recording even when a note is up. So the recording prefix is applied after the note override. The text becomes recordingText, then " · ", then whatever would have shown. Notes such as the messages from startRecording stay visible, with the recording indicator still in front of them while a recording runs. A one-second timer elsewhere refreshes this, so the shown time and size advance.

Edge cases. Pressing R while idle must not start anything: startRecording refuses and shows a note, and the menu item is disabled. Toggling while recording must stop rather than open a second sink. stopRecording has to be harmless when nothing is recording, because stop, close, open and the destructor call it without checking first.

Tests should drive the recordKey action on a paced MPEG-TS channel. They should check that the file lands in XDG_VIDEOS_DIR with a sanitised channel name, the date, and a .ts suffix. They should check that the status starts with "REC 0:0" and that the stopped file probes to a sensible duration. They should also check that a zap or stop ends the recording, and that the menu caption flips while recording.